The sheet operations, such as adding or selecting a sheet, committing cell edits and refreshing after a change, each take the whole SheetsApp. That hides what they actually touch. They should be callable with only the workbook part of the app, and every caller should be updated to pass it.

Right now, when activate_access_id handles "sheets.new-sheet", it passes the entire app to add_sheet. For a tab id, it looks up the sheet identity in app.workbook.derived.search_entries and passes the entire app to select_sheet. The operations are being narrowed. add_sheet, select_sheet, commit_cell_edits and refresh_after_change will take the narrower value from app.workbook_scope(). record_action and record_sheets_action will take app.workbook directly. So every call site has to change: this file, the tab strip press handler and the tests. I keep the app.show(...) wrapper and the returned bool as they are. Only the first argument changes, so the tab loop, its index i and the fallthrough for an unknown sheet all behave as before.

Changing one operation's signature while leaving another in the same family as it was would be inconsistent. That is why the callers move together.

The existing tests should keep passing once they call the new form. The AppFixture, clipboard and search tests should show that:
- adding a sheet appends it and makes it active;
- selecting a sheet switches the active sheet;
- the search catalog still matches a full refresh.